The filter in the search results window now also matches the text drawn inside each block. The Windows list, however, still shows only the three usual columns, and its cue banner says only "ブロック名・ファイル名". A row can stay in the list because of a text inside its block, and nothing in the row shows which text that was. The Windows window should behave like the Qt one. Right-clicking the column header should offer a check item that shows or hides a column of the block's texts. The column starts hidden, and when shown it sizes and resizes like the other columns. The cue banner should also mention the texts.

Today the Win32 results form assumes a fixed set of columns. RowsChanged walks the header items up to ResultColCount to set the sort arrows. FitColumns and ColumnsDragged loop to ResultColCount as well. The constructor calls RowsChanged once at the end. The model now carries a fourth column at TextsCol with its own header text, BlockTextsHeader. It starts invisible in the column widths. It can be toggled through TextsColumnShown, SetTextsColumnShown and HeaderMenuChosen, and the view gets a ColumnsChanged callback. The Win32 form has to react to that callback, and it also needs a way to open the header menu.

The Qt form hides the column with setColumnHidden. A list view has no such switch. Setting the width to zero would leave a divider the user can drag open again, and the column would still take part in sorting arrows and fitting. So I add or delete the real column instead. In ColumnsChanged I compare the header's item count with TextsCol to find out whether the column exists. I insert it with its header text and a scaled design width when it should be shown and is missing, and delete it when it should be hidden and is present. Then I call RowsChanged so the header formats are refreshed. Because the existence check comes first, calling it twice does nothing harmful. The constructor calls ColumnsChanged in place of RowsChanged, so a column the layout file has turned on appears when the window opens.

Once the column count can change, every loop has to follow the real count. RowsChanged should iterate Header_GetItemCount of the header, because it writes header items and must not address one that doesn't exist. FitColumns and ColumnsDragged iterate Results.ShownColumnCount(). That count is ResultColCount while the column is hidden and TextsCol + 1 when it is shown. These loops also keep their Visible(c) checks. Without this, ListView_GetColumnWidth or SetColumnWidth would be asked about a column that isn't there, or the new column would never be fitted.

For the menu, HeaderMenu builds a one-item popup from the model's THeaderMenuItem, with the caption and a check mark. It tracks the popup with TPM_RETURNCMD and calls HeaderMenuChosen when item 1 comes back. The model then toggles the column and, probably through SetTextsColumnShown, calls ColumnsChanged. In OnMessage I test for an NM_RCLICK whose hwndFrom is the list view's header before the existing rows NM_RCLICK branch. That way a right click on the header opens the header menu and not the row menu. I position the popup at the cursor.

Smaller items: the cue banner text gains "・図形内の文字" to match the Qt placeholder. The new column's width comes from a design constant in 96-DPI pixels and is scaled like the other columns. The column's width is kept afterwards through the normal fit and drag paths. That works because the model's ColumnWidths has a slot for TextsCol. The view code assumes that, and it needs a look in the widths class.

Tests belong on the model, since the Win32 form is hard to drive. ShownColumnCount should be ResultColCount by default and TextsCol + 1 after HeaderMenuChosen. HeaderMenu().Checked should follow the state. Toggling should call the view's ColumnsChanged exactly once per real change and not at all when the state is set to what it already is. DisplayText for TextsCol should return the converted, joined texts. StatusText should name the matched text when the filter kept the current row for it.